The three minimisers (the downhill simplex, Powell's method and Fletcher–Reeves–Polak–Ribière conjugate gradients) run silently to the end. A caller cannot watch their progress or end a search early on its own criterion. The only ways out are the iteration budget and the tolerance. I want each minimiser to accept an optional per-iteration hook, passed as a trailing argument. After every iteration the hook is told the current lowest point and the objective value there. If it answers yes, the minimiser returns at once with that point and value. Passing no hook must leave results exactly as they are today.

Today krt::AMOEBA, krt::POWELL and krt::FRPRMN take the objective (and, for FRPRMN, the gradient), a tolerance and an in/out iteration count, and loop internally until the tolerance or the budget ends them. There is no point where caller code runs between iterations. Anyone who wants a progress trace, or a stop rule the tolerance cannot express, has to wrap the objective and guess at iteration boundaries from evaluation counts. That is fragile, and it still cannot make the routine stop. The need is a real hook at the end of each iteration.

My plan is to add a trailing parameter of a callable type, krt::IterationEnd, that defaults to nullptr. It receives the current best point as an Array1<real> and its value, and returns a bool meaning "end now". Making it a defaulted trailing parameter keeps every existing call site compiling unchanged. I prefer this to overloading the objective with side effects because the minimiser knows exactly when an iteration finishes and which vertex or point is lowest. For AMOEBA that means locating the low vertex after each reflect/contract step. The test assumes that when the hook stops AMOEBA, the best row of P is the point that was reported. For POWELL and FRPRMN, the reported pair must be the same x and fret they would return. When the hook says stop, each routine should return with those outputs filled as if it had converged. The iteration count should reflect the iterations done, and no further objective evaluations should happen. The main edge case is the simplex reporting a value that must equal the objective at the reported point exactly, not a stale Y entry. Another is a hook that stops on the very first iteration.

Nothing else about the algorithms should move. Calling the hook must not perturb the sequence of evaluations, and the point and value stay the only things the hook observes. Other callers of these routines, and any header declaring them, need updating for the new signature. The default argument should keep them source-compatible, but the declarations still need a look.

The test runs each minimiser on the valley problem from the classic start three ways. The first run has no hook. The second has a hook that only records. Their end points and values must be identical. Every recorded value must equal the objective evaluated at its recorded point, and there must be more than three reports. The third run stops after three reports. It must receive exactly three, end at the third reported point and value, and that point must match the third one from the recording-only run. This pins down determinism, exact reporting, and immediate stopping.